When the bare runtime is started on its own, with no archive appended (for example during the build), Tcl's shell prints "application-specific initialization failed" because startup cannot find the archive. That message is misleading: a runtime without an archive is meant to be a plain Tcl shell with the built-in commands only. The bare runtime should start quietly as that shell. A wrapped executable whose archive is damaged or cannot be read should still report the failure as it does today.

Today Packshell_Startup carries whatever code the earlier startup steps produced. It either sets the main script or calls SetShellCommandLine, and then returns that code unchanged. When the executable has no archive, the startup that depends on it fails. Tcl's shell then turns the non-OK result into the "application-specific initialization failed" message. I can't simply ignore failures, though. A wrapped program with a corrupt archive needs to say so, so I need a way to tell "no archive at all" apart from "archive present but broken".

The cheapest reliable signal is the end record. An archive ends in a fixed-size record that starts with a magic value. I will open the file named by Tcl_GetNameOfExecutable, fstat it, and pread kMagicSize bytes at st_size minus kRecordSize. I then compare those bytes with kEndMagic, taking all three constants from crapvfs/archive_format.h. I check the size against kRecordSize first, so a file shorter than the record never gets a negative offset.

The helper is deliberately conservative. If the path is null, the open fails, or the fstat fails, it answers "ends in archive", so the original error still surfaces. Only a file we can actually read that lacks the magic is treated as bare. A short read also counts as "no magic". Only in that case, with code != TCL_OK, do I reset the result and return TCL_OK. I use O_CLOEXEC so the descriptor never leaks across an exec into another program.

Tests should cover three cases. The bare runtime should start with no error message and run built-in commands. A runtime whose appended archive has a valid end record but a damaged body should still fail. A file shorter than the record should be treated as bare.